The pathological-input benchmark reports time per MB that depends on the memory state left behind by earlier iterations. Small inputs reuse pages the allocator already holds, while large inputs pay for fresh pages. As a result, the scaling comparison across input sizes is misleading. Each measured run should start from a clean memory state, as in a fresh process.

BM_Pathological builds a text of kPathologyBytes times a multiplier and times parse_tree on it in a tight loop. After the first iteration, a small input finds its freed pages still held by the allocator and reuses them cheaply. A large input keeps faulting in new pages. The bytes-per-second figures across multipliers then mix allocator warmth with algorithmic cost, which defeats the point of comparing x1 against larger sizes to spot superlinear behaviour. The parser side is also reworking its scratch storage, keeping some buffers across calls and releasing them when large, so warm-versus-cold effects probably matter even more now.

My fix is to call malloc_trim(0) before every parse, with timing paused so the trim itself isn't counted. This hands free memory back to the system and makes every run resemble a fresh process. It needs malloc.h, which ties the benchmark to glibc, and that is acceptable for a benchmark. Paused timing adds overhead per iteration but leaves the measured figures clean. Nothing to test beyond checking that the per-MB numbers become comparable across sizes.